Colour properties on fonts and image lists are published only as plain integers. A form description therefore has to carry a raw number such as a system-colour value where a person would write "clBtnFace" or "clRed". Reading a description that uses those familiar names fails, and written descriptions show opaque numbers. FontProperty.Color and ImageListComponent.BkColor should accept and produce the standard colour names: the basic palette, clNone, clDefault and the system colours. They should still fall back to numbers for colours that have no name. This keeps descriptions readable and compatible with the usual conventions.

Right now FontProperty's "Color" property and ImageListComponent's "BkColor" are registered through ClassBuilder as int64 properties. The getter casts Color::value() to std::int64_t and the setter narrows back through std::uint32_t into a Color. Nothing tells the streaming layer that certain integers have names. So a description can only hold the number, and a name like clBtnFace in the text has nothing to resolve against. BkColor's default is clNone's value, which would also be written or compared as a number.

The need is a name-to-value table for colours, attached to these integer properties. The builder already has a way to attach a name table to an integer property: the header now pulls in base/ClassInfo.h for IntegerIdents. So I don't need to turn colour into an enum or write a custom string property. Making Color an enumerated property would be wrong, because most colours are arbitrary RGB values, not members of a closed set. Idents give exactly what is wanted: names where one exists, the integer otherwise. I still need to check how the reader and writer treat a value with no matching name, but that fallback is the point of idents rather than an enum.

I'll define one function, colorIdents(), that returns a function-local static IntegerIdents. The static is built once, on first use, and both properties share it. A namespace-scope table could run into static-initialisation-order trouble with the cl* constants. Building the table inside the function avoids that, since it is built when first called. The entries cover the sixteen basic colours, clNone, clDefault, and the system colours from clScrollBar through clMenuBar. Each name maps to the existing constant's value(), so the table cannot drift from the constants. I declare colorIdents() in the header with a comment, so other classes with colour properties can publish the same names with .idents(colorIdents()).

Order in the builder chain matters. .idents(...) has to come right after the property it qualifies and before .defaultValue(...) on BkColor, assuming both modifiers apply to the most recent property. The defaultValue stays the clNone integer, which now also has a name, so default detection should keep working whether the stored value is written by name or by number. The file's own include also moves from bars/model to gfx/PersistentGraphics.h to match where the header now lives.

Edge cases. Two names might share one value, and the writer would then emit whichever it finds first. I should make sure the system-colour constants are all distinct; if any alias, the choice of name on output should at least be stable. Values above the int32 range matter too. System colours typically set a high bit, and the int64 cast from uint32 keeps them positive, so the idents must hold the same widened values. They do, since each entry uses .value() in the same way as the getter. Unknown identifiers in a description should be rejected the same way other bad idents are; that depends on the reader.

Tests should round-trip a FontProperty whose Color is clBtnFace and check that the text says "Color = clBtnFace" and reads back to the same Color. They should read "BkColor = clRed" into an ImageListComponent, and check that an unnamed RGB value is still written and read as a number. They should also confirm that a BkColor left at clNone is still treated as the default.